On Windows, opening a disc folder or drive whose path holds characters outside the ANSI code page fails with "no such folder or drive, or no disc in the drive". The path comes in as UTF-8. It should be checked as the same path the user gave, so any Unicode folder name works.

Right now OpenDisc gives the root string to GetFileAttributesA. That call reads it in the ANSI code page. The tool carries paths as UTF-8 elsewhere, so any non-ASCII folder name is misread, or can't be represented at all, and the check reports the disc as missing. The folder walk and the atomic file writer are moving to the wide-character API with UTF-8 conversion at the boundary. This check should do the same. I'll convert root with ToWide(CP_UTF8, ...) and call GetFileAttributesW. ToWide is now exported through the shared windows_text header, which replaces the direct windows.h include here. If the conversion fails because the input isn't valid UTF-8, I'll treat it as INVALID_FILE_ATTRIBUTES. That way it falls into the existing error message instead of getting a separate path.

The bare drive-letter fix, appending a backslash to "X:", stays as it is. A test should open a folder with a name like Japanese or accented characters that the ANSI code page lacks, and confirm it opens. It should also confirm that a path that is invalid UTF-8, or that doesn't exist, still produces the same error text.